When the console window for a running program opens, the window manager places it wherever it likes, so it can sit on top of the desktop program's centred windows or hang partly off the screen. It should open wholly on the screen, in the lower right corner of the primary screen, where it stays visible next to the other windows.

Today the ConsoleWindow constructor only sizes itself: wide enough for 82 'M' characters plus the vertical scroll bar, and 25 lines high. It never picks a position, so placement is left to the window manager. I want to move it into the lower right corner of the primary screen's available geometry. The available geometry leaves out panels and taskbars, so it is better than the full screen geometry. Before the window is shown, width() and height() cover only the client area. The title bar and borders are not known yet, so I subtract a fixed allowance for them on both axes.

On a screen smaller than the window, that offset would push the window past the top or left edge. I clamp it with std::max to the area's left and top edges so the title bar stays reachable. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard against that and keep the default placement in that case. The position depends on the screen and window manager, so a test can at most check that the window lies inside the available geometry.